Screen readers and other assistive tools get poor or missing value information from the application's widgets, so users who depend on them cannot tell what fields contain. The application should expose proper accessible values for its widgets from startup onward, for every window.

Right now main() sets up the Turkish number format, creates the WidgetDialogService and registers it with setDialogService, then loads settings and applies the design theme. Nothing in that startup path gives assistive technology any help reading widget values. The fix belongs in the widgets layer as a single process-wide installer, probably registering accessibility interface factories with Qt. I call it once in main instead of patching each form, so every window picks it up. It has to run early, right after the dialog service is registered and before loadSettings, since settings loading might already show dialogs. I also put the installpaths include back in alphabetical order while adding the new header.

The installer should tolerate being called more than once. Whether it interacts with the Turkish-formatted numbers still needs a look. A test should create the widget types it covers and check that QAccessible reports the expected value text, including locale-formatted numbers.